Blob coding works only on a whole blob held in memory. Today the database compresses and enciphers the full source, or deciphers and inflates the full stored form, in single calls on whole streams. Blobs should be writable and readable piece by piece, giving the same stored bytes as before, so that large blobs need not be held whole. Other users of the codec must still be able to interleave with a blob in progress.

The compression and encryption managers only take whole streams or whole buffers. TCompressMgr offers EncodeStream and DecodeSized. TEncryptMgr offers EncodeStream, DecodeStream, EncodeBuffer and DecodeBuffer. Each buffer call runs inside ThenDone, so the cipher chain goes back to its start after every call. The database now routes blobs through piece coders, so the managers have to hand those coders out. On the compression side I forward to the algorithm's NewPieceEncoder and NewPieceDecoder. On the cipher side I cannot keep the chain alive inside the algorithm between pieces, because the codec lock is released between pieces and record coding may run in that gap.

So the caller keeps the run's feedback register itself. Each piece loads it with SetFeedback, codes the data, and copies algo.Feedback() back out. ThenDone then resets the manager's own chain, so the next caller starts clean. BlockSize tells the caller how big that register is. StartOfChain calls Done and copies out the starting feedback, so a run begins exactly where a whole-buffer call would. A test should check that coding in pieces gives the same bytes as whole-buffer coding. It should also check this when record coding runs between the pieces, for both encrypting and decrypting.